Rows in the recorder/camera tree identify what they stand for only through the item's type number: a recorder id for a recorder row, or a packed integer form of the camera key for a camera row. That identity is lost once a row leaves the tree, for example when a camera is dragged out, because the drag data does not include it. Every caller also has to decode the number itself. Rows should carry a proper recorder id or camera key that survives drag and drop, and the selection query should report which kind of row each selected entry is.

Right now the tree manager learns everything about a row from QTreeWidgetItem::type(). A top-level row's type is its recorder id. A camera row's type is the stored integer form of its CameraKey, which is why the tests expect the first camera of recorder 1000 to have type 1001. Lookups like getDvrProxyFromDvrID, isDVROnline, updateThumbnailInterval, disableProxies, the backup queries, saveSettings and clear() all call proxyFor or coreFor with item->type(). getSelectedItems hands back a raw QList<int>, so VideoDisplayWidget::determineTabTitle has to guess with CameraKey::fromStored whether a value is a camera or a recorder.

The core problem is that the item type is not item data. When the tree's model serialises dragged rows into the standard item-model mime format, only the role map travels, so a camera dragged into a tile arrives with no key attached. Packing two meanings into one int also means every consumer repeats the decoding logic. I want each row's identity in a data role, with a camera key role that the drag data picks up automatically. I also want one place, the DeviceTreeRows helpers, that answers "which recorder is this row" and "which camera is this row".

I could keep using type() and attach the key to the mime data in a custom mimeData override. That would leave the dual encoding in place, and every other caller would still decode ints by hand. Putting the key in a role gives drag support for free and lets me replace all the item->type() reads with DeviceTreeRows::recorderOfRow, cameraOfRow and rowOf. getSelectedItems becomes a list of DeviceTreeRows::Row, which has separate camera and recorderId fields, so determineTabTitle just checks row.camera.isValid() and otherwise uses row.recorderId. Because the nested Row type now appears in the manager header's signature, the forward declaration of DeviceTreeRows has to become a real include of devicetreerows.h.

On edge cases: recorderOfRow on a camera child should give 0 rather than the parent's id. That keeps call sites that only expect top-level rows honest, such as checkForDVRSelection and RecorderEditor::remove, which already filter on !item->parent(). cameraOfRow on a recorder row should give an invalid CameraKey. saveSettings still skips anything that fails CameraKey::isRecorderId, so a zero or odd value does no harm there. In clear() I read the id once into a local before handing it to proxyFor, unfollowCore, rows->forgetRecorder and proxies.remove, rather than calling the lookup four times on an item about to be deleted.

Outside this file, RecorderEditor's isDuplicate, remove and edit also read type(), and so do the test helpers liveRow and playbackRow. All of them need the same switch. The row-building code in DeviceTreeRows itself has to set the recorder and camera roles when it creates items; I need to confirm it does so for both the live and playback trees. Anything else that still calls type() on these items or uses CameraKey::fromStored on tree values probably needs a look too.

Tests should pin down the things the old checks of type() values covered. Camera children of recorder 1000 should map to CameraKey(1000, 0), (1000, 1) and (1000, 2), including a playback child. A recorder row should have no camera key, and a camera row should have recorder id 0. Rows added later by recorder events should still get the right keys. Most importantly, mime data from the live tree's model for a camera index should decode cleanly and contain a CameraKeyRole value equal to that camera's key.